When the program runs as an installed copy, it creates the player's folder and its data/ folder at startup but never checks whether that worked. On a locked-down account, or with a portable folder whose data/ is read-only, the program carries on and fails later in confusing ways. At startup it should detect a player folder that cannot be created or written. It should then tell the player, in Chinese, which folder is the problem and stop before writing anything.

Right now startup only calls mkpath on the player's data/ folder when the layout is not portable, and it ignores the result. The resolution rule also treats a portable folder whose data/ is read-only as an installation that lacks its files, so that case never points at the real folder. I want one function next to ResolveProgramDirs and SeedPlayerDir in the program-dirs code. It returns an empty QString when everything is usable, and otherwise a message for the player. Startup prints that message to stderr, shows it in a message box and returns 1. This happens before the lock, so nothing is written.

The function takes the executable's folder because the read-only portable case can only be recognised from it: a data/ beside the executable, and no installed data/. For a truly portable layout it checks that data/ can be written. For an installed layout it walks the player folder and then its data/, making each one if it is missing. The first folder that cannot be made, or that exists but cannot be written, picks the message, either "无法创建玩家文件夹：" or "玩家文件夹不可写：". Folder names go through cleanPath so they appear without a trailing slash. The local decoded helper in the startup file goes away, probably in favour of the one already in this file. A test should run in a child with read-only bind mounts and pin down each message. It should also confirm that nothing is created where creation fails, and that writable folders are made and pass.